A Surface that is copied or moved into another keeps the change history of the picture it came from, so ChangedSince can answer for the destination as though only a few rectangles differ. A caller that last saw the replaced surface at some version may then redraw too little and show stale pixels. After a copy or move, ChangedSince should refuse until new changes have been recorded.

Today the change log is three plain members: known_since_, the log_ ring of Change entries, and log_next_. The defaulted copy and move carry them over unchanged, and version_ is carried over too. So a destination surface claims to know every change since the source's known_since_. But a version a caller saw on the old destination has nothing to do with the source's history, and the rectangles it lists describe the wrong picture. I could write Surface's own copy and move operations, but that means listing every other member by hand and keeping the list up to date. Instead I'll wrap the log in a ChangeLog struct whose copy and move mark known_since as kUnknown and start with an empty ring. Everything else stays defaulted.

ChangedSince must return false while the log is kUnknown, except when seen equals version_ exactly. Touch must restart the log from the current version_ before it bumps it, so changes after the copy count as known. The constructor and Resize move to the new fields, and Resize resets the whole log instead of only known_since. Tests should check that a copy or move reports unknown for an old version, that it reports true for its own current version, and that after a Touch it lists exactly that rectangle.